Names in the core library don't say their units or meaning. FlowField's alpha and beta give no hint they are radians, sweep angles give none that they are degrees, and the geometry fields Delta, Gama, xDltC and Tau are cryptic. Mixing degrees and radians is easy today. The names should carry the unit and meaning, and every user, the GUI tests included, should follow.

FlowField exposes alpha() and beta(). Only a trailing comment says they are radians, and beta() is described as the zero-lift angle. The sweep input and rows use bare from/to/step/alpha in degrees. AirfoilGeometry uses Delta, Gama, xDltC and Tau. A caller comparing a FlowField angle with a spin box value in degrees has nothing in the name to warn them. I'm renaming the accessors to alphaRadians() and betaRadians(), with the backing members to match, and correcting the beta note to "minus the zero-lift angle". I'm also renaming the geometry fields to thickness, camber, thicknessPosition, camberPosition and teAngleDegrees. I'm not adding conversion helpers, because the values themselves don't change, only what they are called.

Since these are plain renames, each call site has to follow. In this test file, the alpha-slider test compares the canvas field's angle with a freshly built field's, and the explorer test checks that the stagnation marks moved and that the angle changed by more than 0.01. Both now read alphaRadians(). The assertions stay numerically identical. The tests only need to keep pinning the same comparisons under the new names.